A class list saved by Notepad as UTF-16 without a byte-order mark is read wrongly today. The header promises Windows-1251 for anything that is not valid UTF-8 and not UTF-16 with a mark. The reader should accept UTF-8, Windows-1251 or UTF-16, each with or without a mark, and any line end. A file holding no readable text should be refused with a Ukrainian error naming the file, and no pupils should be loaded.

The header exposes classListText, which turns raw bytes into text, alongside readClassList. Going by its comment, it chooses UTF-8 (marked or not) when the bytes are valid UTF-8, UTF-16 only when it carries its byte-order mark, and Windows-1251 otherwise. So a UTF-16 file without a mark is read as UTF-8 when its bytes happen to be valid UTF-8, and falls through to Windows-1251 otherwise. The same may happen to a file that is not text at all, which then yields a list of junk "pupils" instead of an error. Line-end handling is also not promised anywhere.

I want detection to live inside readClassList. The caller then gets either pupils or an error, with an empty list on failure. I will drop classListText and QByteArray from the header, and callers or tests that use classListText still need a look. Tests should pin down UTF-16 little- and big-endian without a mark, UTF-8 and Windows-1251 with CRLF, LF and CR endings, and Cyrillic names decoding correctly. A binary file should give an error that names the path, together with an empty pupil list.